The editor has no way to manage several change-set files ("mods") together. You cannot pick a handful of change sets, put them in a load order, see where they touch the same field, and apply them on top of the master backup. The command line is gaining this with stacked apply, a conflicts listing and applying from the master backup. The desktop editor should offer the same thing as a dockable panel under the View menu, hidden until opened. From that panel the user should be able to make the master backup when there is none yet, and the panel should then notice the new backup.

Right now MainWindow::CreateViewMenu builds the history and changes docks and adds their toggle actions to mnuView. There is nothing for stacking mods. mnuMaster_Click does everything in one short-circuit condition: it confirms, checks the disk, writes the master backup, and reports the written files only if all three succeed. The ModsPanel I'm adding works on top of the master backup. When there is no backup it should ask the main window to make one, not duplicate that logic. So it emits MasterBackupRequested, and I connect that signal to mnuMaster_Click in ConnectControls.

The panel also has to learn that its base has changed. I considered having it watch the file system, but it's simpler for mnuMaster_Click to call ui.modsDock->UpdateBase() straight after the write attempt. That is why I take WriteMasterBackup out of the short-circuit chain. If the user declines the confirmation or MayWriteOverDisk refuses, the function returns early and nothing changes. Once the write is attempted, I store whether it succeeded, call UpdateBase whether or not it did, and show "Made master backups" only when the write succeeded. My reasoning for calling UpdateBase after a failure: WriteMasterBackup may have written some backups before it failed, and the panel shouldn't keep an out-of-date view of them. Calling UpdateBase when the write didn't happen costs only a re-check.

The dock is created with m_document, m_history and m_context.asker, so any edits it makes go through the undo stack and its questions go through the asker. The asker gains AskOpenFiles to choose several change sets and AskTable for a preview grid, which a test can find by the object name tblPreview. I add the dock to the bottom area and hide it, and I give its toggle action the name mnuMods so UI tests can reach it the same way they reach the other View entries. MainWindow.h needs a forward declaration of ModsPanel and the modsDock member. The menu code runs before ConnectControls, so ui.modsDock already exists when the signal is connected.

Tests should check several things. The View menu should have a mnuMods action that shows the dock. The master-backup request from the panel should go through the same confirmation and disk check as the menu item. After a successful write the panel should see the backup, and a declined confirmation should write nothing.